Devices on one serial line share one protocol object. A driver looks up the open object on its port with CSerialIO::GetByActivePort or OpenOrShare and gets back a raw pointer. Nothing keeps the object that pointer names alive. If the device that owns the object is destroyed while another device is in the middle of a request through it, the sharer is left with a dangling object.

What is wanted is that an object a lookup hands out stays valid until the caller is done with it. While the owner is being destroyed, the port should close so that any pending request ends. The owner's destruction should then wait until the last holder lets go. No new lookup should find the object during that time. A reference held by the destroying thread itself must not cause a deadlock.

At present GetByActivePort walks the class's instance list through iRtc from newest to oldest. It returns the first CSerialIO whose setting names the port and whose port is open, as a plain pointer. OpenOrShare returns that pointer, this, or null. The destructor only calls DevClose. A second device that got the owner's object can therefore keep using it after the owner has started its destructor, and the device classes keep such pointers for a whole operation. This shows up as a use-after-free whenever drivers are torn down while a shared line is busy.

My plan is to change the lookups to hand out std::shared_ptr<CSerialIO> that act as held references, not ownership. A registry of all protocol objects, CSerialHeldList, records each object in the constructor. Find and Hold give out references that count against it. On destruction, Retire withdraws the object from the registry first, so lookups stop finding it. Under m_PortLock it then marks the object retired, and after releasing the lock it calls DevClose, which wakes a request that is waiting for its reply. Finally it blocks until every outside holder has released. I prefer this to giving the objects real shared ownership. The drivers own their protocols by value or through unique_ptr, and turning that into shared ownership would ripple through every model.

DevOpen has to refuse once the object is retired. Otherwise a holder could reopen the port between the close and the end of the wait.

Retire runs from the base destructor, and by then a derived protocol's members are already gone. The header comment therefore tells derived protocols to retire in their own destructors. The lookup predicate must read the port setting through the base only, without virtual calls, because it may look at an object that is part-way through destruction. The registry is deliberately leaked, because protocol objects in other modules may retire during process exit after statics have been torn down.

One hard edge case is a thread that destroys an object while it holds a reference to that object itself. It must not wait for itself, so the wait only counts references held by other threads. Another is the Own template of OpenOrShare, which switches to dynamic_pointer_cast. The video switch classes, such as Ready in CVideoSwitch_M2100 and FindActivePort in the serial switch base, need to return shared pointers and keep them only for one operation. Other callers of these functions probably need the same treatment and still need a look.

The existing sharing tests compare the lookup result with &protocol, so they now use .get(). The interleaving test keeps the shared reference alive for the writers.

A new test should bind a pty on port 36 with a peer that stays silent. It should look up the owner's object and start a long Ask through the held reference, then destroy the owner on another thread. It should then check four things. The Ask returns 0 because the close ended it. A fresh lookup finds nothing. The destruction has not finished while the reference is still held. Releasing the reference lets the destruction complete. Finally, the test should open a new object, take a reference on the test's own thread, and destroy the object from that same thread. The destruction must not block, and a lookup afterwards must come back empty.